When an object definition's animation frame names a picture that isn't in the game's media, the game check should report it. It should say which object definition it is and which image is missing, and point at the object's entry in game.002. Without that, a broken reference is only found when the game runs.

The game check test runs a table of cases. Each case breaks one thing in a GameBuilder, then expects a fault with a file, a location, a severity and a message. The table already covers room backgrounds larger than the room, and room objects that name no object definition. It has nothing for an object definition whose state frames point at a missing image. The check for that case probably needs adding, or at least a look, so it reports at the "//Object" position in text002 and not at the room-object line.

The new case sets both image and image2 on one frame to "Nope". That frame fills both slots of the first object's single state, with a 5 after the frame pair. It expects one error, "object definition 'Door': no image named 'Nope'". Because one bad name appears in four places, the test also pins that the fault is reported once, not once per slot. The message uses the definition's name 'Door', not a room object's name.